The wizard test fixture takes its message-box handling from a separate helper header. Every wizard test should instead get, straight from the fixture header, a catcher that closes each modal message box opened during the test and records the box's text. Without it, a box can stall a test in its own event loop, and tests cannot check what the user was told. A box that is not the application's standard notice (title "注意", information icon, one OK button) should still be closed, but its recorded text must be marked so that tests catch the wrong kind of dialog.

The fixture header includes "notice_catcher.h", and its comment promises a notice catcher per test function. I want that catcher defined in the fixture header itself, with exactly the behaviour the wizard tests depend on. The key constraint is that QMessageBox::exec runs a nested event loop, so a test that clicks a button which opens a box never gets control back until the box closes. A QTimer started when the catcher is built, polling every 5 ms, fires inside that nested loop. It can look at QApplication::activeModalWidget, cast it to QMessageBox, and close it.

I considered arming a single-shot timer before each click that might raise a box. That puts the burden on every test to know in advance which actions open dialogs, and it misses boxes raised unexpectedly. A steady poll for as long as the catcher lives covers every case with no cooperation from the tests.

On each poll the catcher skips anything that is not a visible message box. For a real box it decides whether the box is a notice: title "注意", QMessageBox::Information icon, exactly one button, and that button being Ok. It appends the text to a list, prefixed with "not a notice box: " when the checks fail. It then clicks OK if the box has one and otherwise calls reject, so a wrong kind of box never hangs the run. Recording a marked string rather than failing inside the timer keeps the assertion in the test, where QCOMPARE on texts() reports it clearly.

While editing the header I drop the QRadioButton include, add QAbstractButton, QMessageBox and QTimer, and fold the local variables in control and click into single expressions without changing what they do. The tests that use the fixture probably need a look, since they now rely on the catcher defined here. A test should pin down three cases: texts() stays empty when no box appears, a notice's text is recorded exactly, and a box with another title, icon or button set is recorded with the prefix and still closed.